Radial, conical and square gradients print poorly and slowly. Today they are rendered as a bitmap capped at 1000 pixels a side, so they lose sharpness on paper, and a page with many gradients costs a picture for each one. They should print straight onto the page at the printer's resolution. Neighbouring bands that the eye cannot tell apart should merge, so that a gradient costs only a few dozen shapes.

Today the printer path in PaintGradient renders every non-linear gradient into a bitmap whose size comes from PrinterBitmapSize, which shrinks the box by quarters until neither side exceeds 1000. The result is cached and drawn as an image. The band painters, PaintRadialGradient, PaintConeGradient and PaintSquareGradient, draw one shape per palette colour. Drawing them straight onto a printer page at step 1 would therefore emit one shape per band, and a gradient from one colour to another can have 256 bands. I want the painters to merge neighbouring bands whose red, green and blue all stay within a tolerance of one colour, and to draw the run in the middle of its range. I add a trailing Tolerance parameter that defaults to -1. Below 0 nothing changes, so existing callers and the linear painter are untouched. At 0 only bands of the same colour merge.

For radial, each run becomes a single ellipse at the run's first band, painted with the run's colour. The following bands are nested inside it, so one ellipse covers them all. The cone and square loops need the same treatment. The printer path must save and restore the pen and brush, because the painters change them. PrinterBitmapSize then has no users and can go. Screen renderings can also use the tolerance. Tests should check that a tolerance of -1 gives exactly one shape per band, that a smooth 256-band ramp collapses to far fewer shapes, and that a merged colour is the rounded midpoint of its range.